Every caller that needs a whole test signal in memory repeats the same steps: size a buffer from the sample count, render into it, and sometimes pad it with silence to whole blocks. The padding is written differently from place to place, which makes mistakes easy. There should be one way to get the rest of the signal, optionally padded to a block size, so the wave writer, the demodulator tests and the allocation test all share it.

Right now WriteSignal builds a CTestSignal, makes a vector of TotalSamples() doubles, calls Render over it, then converts each sample to int16. The demodulator helper and the allocation test do the same but also round up to whole blocks of kBlock or 2048. They do it two ways: one passes TotalSamples() to Render, the other passes the padded size and counts on Render stopping at the end. The copies can drift, so I want one method on CTestSignal that does this once.

I'm adding RenderAll(blockSize = 1). It sizes the vector from totalSamples_ - nextSample_, so it returns what is left even after part of the signal has been rendered. It rounds that up to a multiple of blockSize, zero-fills, and renders exactly the remaining count. WriteSignal can then loop straight over the result. The render test should check that with the default size the result has exactly TotalSamples() entries and that a later Render returns 0.